Stopping the near-duplicate grading pass today throws away everything it has computed. On a large list the pass can run a long time, and a user who presses Stop partway through gets no grades at all, even for the many titles that were already fully compared. A stop should instead keep the grades of every pair belonging to titles whose comparisons finished. Unreached titles are left ungraded, and recorded duplicates keep their mark. The user should also be told how many titles were compared out of how many, so the partial result can be read correctly.

Right now `NearDupGrading::run` spreads titles over worker threads. Each worker takes chunks from `next_` and calls `pairsOf(i, best)` for every title whose base grade is not -1, filling its own `best` vector. After the join, if `cancel_` or `stop` is set, it returns `std::nullopt` and drops every worker's `best`. Only an uninterrupted pass merges them into a grades vector with `keepBest`. That discards the partial work, which is the problem.

The worker loop checks `!cancel_` between titles, never inside `pairsOf`. So when a stop arrives, every title a worker entered has been compared with all later titles. That makes each worker's `best` a consistent set: exactly the grades of the pairs of the titles it finished. I can merge them the same way as a full pass, with no trimming. Stopping mid-title would need rollback, and nothing needs that. I'll note in the comment on `pairsOf` that it is never cut short, since the partial result relies on it.

I'll replace the optional with a result struct. It holds the grades, a `stopped` flag, `graded` and `compared`. `graded` counts titles that finished their comparisons, through a new atomic `finishedTitles_` incremented after `pairsOf`. `compared` counts the non-recorded titles in the merge loop. Recorded duplicates stay -1 and count toward neither. The grades vector always has full size, with 0 for titles no finished comparison reached.

The header declaration and its comment need to match. The test helper, the benchmark, and the window's `grade()` also change to the new type. The window should copy the grades even after a stop, still skipping entries recorded as -1 while the pass ran. After a stop it should show a message with graded out of compared.

The test should make the stop deterministic enough to check exactly. With one thread, titles are taken in order, so after a stop triggered through the gauge the first `graded` titles are done. The expected grades can then be rebuilt by grading each pair (i, j) with i < `graded` and crediting both titles. It should assert `stopped`, that `graded` falls strictly between 0 and the size, and that the grades match. A second case should run several threads with a stop that is already set and a base holding a -1. It checks that `compared` excludes the recorded title, that the -1 survives, and that the size is full.